When a page of content type application/x-hdmlc outputs posted form text, every bare '&' in that text is a separate compile error. The error page answering the request lists every error. A single POST with about a million and a half encoded ampersands therefore makes the engine build a page with one line per error, and a response that size can also strain the engine that built it. The error page should list a bounded number of errors and then say how many more there are. The engine should keep serving the next request.

The HDML compiler keeps its errors as a chain of TpcParseError nodes that callers walk with GetErrors and GetNext. The error page then escapes every entry into an <LI> line. Nothing limits that chain. Its length, and the page's length, follow whatever text the request carries. A posted field of "%26" repeated 1,500,000 times gives one error per ampersand, plus one more because the text is too long to fit in a deck.

I could trim the list only when the page is rendered. The parser would still allocate a node for every error first, so I'd rather cap it in the parser. I also don't want parsing to stop at the cap. That would hide the later length error and lose the true total. So the parser keeps the first kMaxListedErrors entries and counts the rest in GetUnlistedErrorCount. The count has to go back to zero when the parser parses again. The error page then needs a closing item that states that count. The guide's example runner probably also wants a post= marker so the documentation can show such a page.

In the unit test I cover bound−1, bound, bound+1 and the million-and-a-half case. I check each listed column and message, and that the count still holds after a second ParseDeck. A valid deck must report zero unlisted errors. The end-to-end test posts the large body. It expects exactly 101 <LI> items, with the first error at line 1, column 42. It expects the line "1499901 more errors not listed". The page must stay under five bytes per ampersand plus 20000, since the escaped text itself is still echoed. Finally, the same engine process must answer the next request with "still 2".